Deeply nested scripts can crash the interpreter instead of running. Every loop block and every script call currently nests on the native stack. Because of that, a script with thousands of nested FOR blocks, or one that recurses deeply, can overflow the stack. A GOTO that jumps backward out of loops has the same risk. Such scripts should run as long as memory allows. A runaway recursion should end with a clear script fault, not a crash. Faults must still be reported at the right list and position. A plug-in callback running the main list again must still stop at a fixed depth.

Right now RunList, RunRange, RunBlock, Step, Handle and Call recurse into each other. Each loop block and each call costs native frames. The only guard is FDepth against a MaxCallDepth of 1000, and that counts Run entries, not blocks. So a few thousand nested FOR lines overflow the stack before any guard fires. The Located template wraps a run so that a TRunFault or bad_alloc is reported at the position the run holds by then.

I want to turn the interpreter into a loop over explicit state. A run state holds the current list, object and sub, the position Q, and the innermost block's Last. It also carries a vector of block frames and a vector of call frames. A block frame records the loop head, the block's last position and the passes left, with -1 meaning a conditional loop that re-asks its head. A call frame saves the caller's list, object, sub, return position and how many blocks it had open. That way InnermostLast only looks at blocks above the current call's base, and returning drops them. Located goes away. Run catches faults once and locates them at the state's List and Q. A GOTO out of several loops then becomes trimming the block stack, not unwinding native frames. I rename FDepth to FNativeDepth because only plug-in callbacks still nest natively, through the plug-in's own frames, so they keep a low bound. Calls and blocks get their own much larger limits.

Step, Call and RunSimpleLoop change signatures. RunSimpleLoop now advances a position by reference. Every caller of the old functions needs a look, and so does whatever handles loop kinds. The test should build tens of thousands of nested FOR(1,1) lines with a GOTO in the innermost block leaving them all. It should check that the block ran once and the code after the label ran.